When the process guard is killed outright (a child may SIGKILL its parent), every later start fails with an error saying the guard has ended. Waiting for a child the killed guard started also fails at once. So a single stray kill permanently disables launching programs for the rest of the run. The wanted behavior is that the next start brings up a fresh guard and continues. That start should report the replacement once, both to the caller and to a handler the program registers for its log. Children of the killed guard should then be neither signalled nor waited for, and any attempt to wait for one should fail with an error that explains why.

Today `lose_guard` sets `gone`, closes our end of the socket and does a non-blocking reap of the guard. `start_guard` and `ask` both refuse while `gone` is set, with a sentence saying no program can be started or waited for. The flag is never cleared. So after one SIGKILL the link is dead for good, and every spawn fails even though nothing prevents starting another guard. The children the old guard started stay in `started`. The process layer would treat them as ours: it would try to reap them through a socket that no longer exists, and it would signal their pids, which nobody reserves for us any more once their parent is gone.

My plan is to drop `gone` and let a closed socket mean "no guard". `start_guard` already starts one when `socket < 0`, so the next start naturally produces a replacement. `lose_guard` has to remember the guard that ended in a `killed` field. It also moves every pid in `started` into an `orphaned` map keyed by child, with the dead guard as the value. When `start_guard` later spawns a replacement while `killed` is set, it fills in a `GuardReplaced` and resets `killed`, so each killed guard is reported once. I considered reporting from inside `lose_guard`, but that is often reached from a wait, not a start. The header promises the notice comes with the start that replaces the guard, so it belongs in `start_guard`.

The guard's death can be discovered by the spawn itself, when `sendmsg` of the request fails. For that case I want to retry on the new guard. Retrying is only acceptable when the guard received nothing of the request, otherwise a program could run twice. So `ask` gets an optional `unsent` out-parameter. It is set when the socket was already closed or the initial send of the request header fails. A failure after that point, while chunks or the reply are in flight, is not retried. `guarded_spawn` loops with one retry at most. The handler runs outside the mutex, on the starting thread, as the header documents. That way a handler that logs, or even starts something, does not deadlock. I copy `on_replaced` under the lock and call it after the lock is released.

For waits, a shared `ask_about` first checks `orphaned` and fails with a sentence naming the child and the killed guard. Then it checks `started`, which gives ECHILD for a pid the guard never started. If the request itself finds the guard dead, `lose_guard` will just have moved the pid into `orphaned`, so I return the orphan text instead of the generic ended text. `started_by_guard` keeps answering true for orphans. A new `started_by_killed_guard` lets the process layer skip signalling them in `kill_process_tree`/`kill_process_group` and return nothing from `wait_exit`, instead of falling through to our own `waitpid`. The spawn path in the process layer passes the out-parameter through and records it on the child. The header comment about a killed guard needs rewording to match the new behavior.

Edge cases: the `orphaned` map grows by the children of each killed guard and is never pruned. That is probably fine, since a pid could be reused later, but it deserves a look. If the replacement guard itself fails to start, the error comes from `start_guard` and `killed` stays set, so a later successful start still reports it. A second consecutive send failure on the new guard returns the error rather than looping.

The test should kill the guard and then exercise the two ways of finding it dead: a start first, and a wait on the old child first. In both cases a later start must succeed under a different guard. The notice must be heard exactly once by both the starter and the handler, with the right pids. Waiting for the held child must fail promptly, and killing it must not signal it.